The test and benchmark helpers that build synthetic DSF and FLAC files call their description object `spec`. The naming should be uniform across all these helpers so every fixture reads the same way, without changing which files get generated.

In `run`, a `DsfSpec` named `spec` gets its `frequency` and its `audio`. The audio is `patternAudio(2, frequency / 8 * seconds)` bytes per channel. The code passes it to `buildDsf`, writes it to the labelled path, then opens the file to `fsync` and close it. The same `spec` local appears in the other DSF and FLAC fixtures too: the playlist model test, the ALSA tests, the CLI test, the play manager tests, and the decoder tests, including the `write` helper's parameter. I am renaming it to `setup` everywhere, so one file on its own is not worth doing. The reason `spec` is unwanted is not clear from these helpers themselves; a clash with something else in the tests still needs a look.

This is a rename of a local only. The size calculation, the path, the `fsync` step and the `buildDsf` call all stay as they are. I check that every use inside `run` is updated. No new test is needed. The existing suites should still compile and pass unchanged, which shows the generated files are the same.